When a form is first shown on a real window system, Form_Activate can probably run twice: once for the showing and again when the window system's activation arrives a little later. The first showing and its activation should make exactly one call, and a showing that never gets an activation (X11 without a window manager) must still make one.

Today showEvent calls QueueActivate on the first showing, and event calls it again for every WindowActivate. pending_ probably merges the two only when both arrive before the queued call runs. When the window manager delivers WindowActivate after that call has already run, the form is activated twice. My fix is for the first showing to stop queuing at once. It marks that it is awaiting its first activation and starts a single-shot QTimer, with a 250 ms constant kept next to the code. A WindowActivate clears the flag and queues the call as usual. The timer then does nothing, unless no activation came, in which case it clears the flag and queues the call itself. Later showings keep returning early because of shownBefore_. The class comment must change to describe this wait-then-fallback behaviour.

The login test checked m_FirstActivated after a single processEvents. That no longer holds, because the call can now wait for the activation or the timer. The test should wait, with QTest::qWaitFor for up to 2000 ms, until the main form's first activation has happened.